The test in BetweenWholeScales that checks the curtain gap puts a googletest assertion directly under an unbraced `if`. This triggers a dangling-else warning from the compiler. The test should build without that warning and keep checking exactly the same thing.

Inside the loop over the middle third of the curtain's width, the test checks whether the curtain pixel at the device's mid-height has zero alpha. If it does, it runs `EXPECT_TRUE(gap.contains(...)) << "open column " << x` as the only, unbraced statement of that `if`. googletest's EXPECT macros expand to their own if/else construct, so the outer `if` plus the macro's `else` reads as an ambiguous else. GCC and Clang probably flag this with -Wdangling-else, and that can become a hard error if warnings are treated as errors.

The fix is to wrap the `if` body in braces. The condition, the loop bounds and the streamed message stay exactly as they are. I prefer this to turning off the warning, because it keeps the warning useful for the rest of the code. Other unbraced EXPECT uses elsewhere in the project may be worth a look, but this test is the one being fixed. Nothing new needs testing. The check that follows, `curtainsChecked == 1`, stays unchanged.